When several test processes start at once, each one finds that the cached schema template database for the current schema key does not exist yet, so each builds its own copy. This wastes setup time. Only one process should build the template, and the others should wait and then reuse it.

Right now templateFile() makes the cache directory and works out the target name from templateKey(files). If QFileInfo::exists(target) is false, it builds the template into a per-process ".part" file named with getpid(), and then probably renames that file into place. The per-pid part file stops processes from writing over each other. But the check-then-build is a race. When test binaries start together, they all see the file missing and all run makeTemplate, which is wasted and repeated work.

I'll serialize the check and the build with an exclusive flock on a lock file kept in the same directory. I'll release it by closing the descriptor from a small RAII guard, so early returns and exceptions from makeTemplate still unlock. An advisory file lock fits here because the waiters are separate processes, not threads, so a mutex would not help. Opening with O_CLOEXEC keeps exec'd children from inheriting the lock. If open fails, I fall back to the old behaviour with no lock instead of failing. The per-pid part file and the rename still matter, because they keep the target from appearing half-written even without a lock. A test should start several processes against an empty cache and check that the template is built once and that every process ends up with a valid database.